A copy's log line is written as soon as its batch's sync finishes, but that sync runs before the batch's renames. The rename that puts the copy in place is on disk only after a later sync. So a line can claim a copy is backed up when a crash could still undo its rename. If that later sync fails, the line has already been written without "エラー". Each copy's line should be written only after a sync that followed its rename, and should report failure when that sync failed. This must not add a sync per batch.

Today `PendingCopies::Tell` walks the `SettledCopies` that `MakeBatchDurable` returns and calls each copy's `tell` with its `durable` flag. That happens as soon as the batch settles, through `WaitForBatchInFlight` or `Flush`. `NotePaths` also records each copy's containing folder in `renamedIn_`, and `MakeRenamesDurable` syncs those folders' file systems at the end of the run. The rename is made durable eventually, but the copy has been told long before. A failure in that final sync only affects the boolean `MakeRenamesDurable` returns, never the copy's own line.

The fix is to delay the telling without adding syncs. Only one batch is in flight at a time, and a batch is sent off only after the previous one is told. So the next batch's sync always follows every rename of the batch before it, and I can reuse that sync. `MakeBatchDurable` needs to report which file systems it synced and how each sync went, and each settled copy needs to say which folder it still awaits a sync in. That means a `SettledBatch` carrying `copies` and `syncedFileSystems`, with `awaitsSyncIn` on each copy. A copy with nothing to await is told at once. This is the case where no whole sync reaches the file system and the batch already synced the folder right after its renames, which is why `syncFolder_` must reach `MakeBatchDurable` and `BatchInFlight::Start`. Every other copy goes into `held_`.

In `Settle` I first tell what is held, using the new batch's sync results, and only then handle the new batch's copies. That way at most one batch is ever waiting. For each held folder I look up its file system with `FileSystemOf` in the synced map. A folder whose file system the batch did not sync, such as a mount inside the destination, or whose file system cannot be found, is synced now with `SyncFileSystemsOf`. I considered leaving such copies held until the end, but syncing them now keeps the holding bounded to one batch, and the case is rare. A held copy is told durable only if its own settle said so and its folder's sync succeeded.

`MakeRenamesDurable` has to tell whatever is still held, which is the last batch's copies. It flushes, then merges the held copies' folders with `renamedIn_` before filtering by `IsDirectory` and syncing. A held copy whose folder has since vanished, for example moved to the trash, has no entry in the result. It went with the move, so it is told as durable as the moves overall were, `allDurable`. Because held copies now provide their folders, `NotePaths` no longer needs to add to `renamedIn_`. `renamedIn_` is moved out before use, so a folder noted again later starts from a clean set.

Callers that compare `CopiesNotDurable` before and after their copies now have to call `MakeRenamesDurable` first, not just `Flush`, since the last copies are counted only then. The header comments should say so. Those callers still need a look to confirm they do this.

A test should pin down the order and the outcome of the lines. With one batch, no line appears until the pass's final sync. With two batches, the first batch's lines come only after the second batch's sync. If the final sync fails, all three copies read "エラー". If the next batch's sync fails, exactly the first batch's `kInFlightCopies` copies do. Without a whole sync, the folder sync follows the renames, and its failure marks those copies too. The fixture needs an injectable folder sync to drive these cases.